Several test files each carry their own small helper that reads a whole file into a string. They go by different names and are written in slightly different ways, but they all do the same job. The high-score tests, the stored-score tests and the game test all compare saved score files this way. I'd like one shared way to read a file's text that every test uses. Then the copies stop drifting apart and new tests don't add a fourth.

In this file, the high-score tests define a local `contents` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode and copies it out through `istreambuf_iterator`. It is used to check the score file at several points: "5\n" while another process holds the lock, "42\n" after the waiting save, the holder behind each link or read-only folder case, and "31\n" after a write fails. Other test files have the same helper under other names. `file_text` goes through a `stringstream` and `rdbuf`, and `read_text` is identical to `contents`. That is three copies of one thing.

I'll drop the local helper here and call the shared `read_file` that the other test files switch to as well. It has to keep the behaviour these assertions depend on. It reads in binary mode, so the trailing "\n" compares exactly. It takes a `std::string` path as well as a plain string literal like "highscore". It probably returns an empty string for a missing or unreadable file, as the old stream-based copies did, rather than throwing. That matters for the lock test, where the file may be mid-replace.

Nothing else in this file's logic changes. It still writes with `std::ofstream`, so its stream include probably stays, though that needs a check once the helper is gone. The includes the other files no longer need, such as `<sstream>` and `<fstream>` there, should go. No new test is needed: the existing expectations on exact file text, including the newline, already pin the shared helper's behaviour.